A sysop running several nodes of this game door has no way to see what each live session is doing, and no way to find out afterwards why a session ended. The program should offer a command that lists the running nodes of the current door folder and how far each game has got, and a command that lets the sysop watch a node. Every session should also leave a log line saying how it ended: normal exit, quit, hang-up, inactivity, time limit, sysop F8, or a refusal such as no ANSI terminal or a second game on the same day.

Today gorvantMain handles only the commands it already knows, then goes into start-up and the game. The game keeps its progress in game.playCount, game.callerScore and game.puterScore, but nothing outside the process can read them. Each way out ends in doorExit("Y") and leaves no trace of why: requireAnsi, refuseSecondGame, the quit verdict in playCycle, the time checks, carrier loss and the F8 hot key. The new node monitor module does the socket work. In this file I only need to hook the game into it and add the two command-line entry points.

For the stage text I register a callback with setSessionStage and do not push updates. A callback reads the game state at the moment someone asks, so no code along the play path has to remember to report. gameStage uses the values as they stand. A negative playCount means the caller is still on the welcome screens. A playCount above 15 means the game is over. Otherwise the text is "question N of 16" with the score, where N is playCount plus one. For the end reason, each exit path calls noteSessionEnd just before doorExit and passes its own text. noteSessionEnd ignores any call made once exiting has begun, so an exit that has already started keeps the reason it recorded first. When nothing was noted, doorExit logs "normal". On a quit I note it before saveStandings, because saving may itself end up exiting. The reset hook sets endHow back to "normal", so separate runs do not leak a reason into each other.

"--nodes" takes no argument, so argc must be exactly 2. "--monitor" takes at most an optional node number, so argc must be no more than 3. Both run before the try block so the door never starts up. Tests should check each gameStage boundary: playCount -1, 0, 15 and 16. They should also check that every exit path logs its own reason, and that a later noteSessionEnd does not overwrite the reason once exiting has begun.